The checker remembers which scripts and stages it has already examined in function-local statics, and nothing ever clears them. A second run in the same process, such as a test or a fresh check of another game, skips anything the first run already saw. Each run needs to start clean.

Right now checkScript keeps a function-local static set of (path, role) pairs, and checkStage keeps its own static set of stage paths. Both exist for good reasons. A script can be shared by several types or loaded by one stage after another, and a stage can be named by both the world folder and the overworld's nodes, so each should be checked once. But nothing outside the function can reach a static local, so the memory lasts for the whole process. A second check in the same process silently skips everything the first already saw.

I'll move each set to namespace scope, as checkedScripts and checkedStages, keep the comments that explain why they exist, and add forgetScripts and forgetStages to clear them. Whatever starts a run probably has to call both, and that caller and the headers still need a look. A test should run a check twice and confirm that the second run reports the same findings as the first. It should also confirm that within one run, a script shared under the same role is still reported only once.